The nearest-point search prepares each query point on its own: one scalar setup per point, with every coordinate stored twice so the two-lane kernel can load it as a pair. Every cube visited also ends in a horizontal fold of the vector lanes back to a scalar before the running minimum is updated. I want all the query points of a sample laid out together with a few vector operations, and the per-cube lane folding gone. Results must stay bit-for-bit identical across the plain, two-lane and four-lane paths on every processor, because the output must not depend on the hardware.

Today a CubeQuery holds one point. It has its coordinates, the neighbouring cube corners per axis (each value duplicated into two lanes) and its own cube's hash. prepareCubeQuery fills one of these from a point and its cell. The list drivers take an array of them and pick one per cube with cubes[i] >> 5. cubeNearestSquaredSse2 loads the duplicated pairs with aligned loads and, after the pair minima and the optional fifth point, folds the two lanes to a double. The AVX2 kernel broadcasts lane 0 and folds four lanes down the same way. The driver then does a scalar compare per cube.

That layout is point-major, so filling several queries is scalar work repeated per point, and duplicating values only serves the SSE2 kernel's aligned pair loads. I am switching to a lane-major structure that holds up to eight queries, with at[axis][query], corner[axis][offset+1][query] and hash[query]. Then the same coordinate of every query sits contiguously, and a vector lay-out can write all of a sample's queries at once. Eight fits the index: cubes[i] >> 5 of a uint8_t is at most 7. I am aligning the arrays to 32 bytes so that four-lane stores can fill them. The kernels take the structure and an index i. The SSE2 kernel switches to _mm_load1_pd on the single element and the AVX2 kernel broadcasts element i. Neither needs alignment of the element itself.

I could keep the per-query struct and only fold later, but then the lay-out can never be vectorised across queries. I could also leave the kernels returning doubles. The fold is pure overhead inside the loop, though, so the SSE2 kernel now returns its __m128d and the AVX2 one its __m256d. The SSE2 driver keeps a vector minimum with _mm_min_pd and folds once after the loop. Min of doubles is exact, so folding order cannot change the bits. The quad driver that calls the AVX2 kernel probably needs the matching change to keep a vector minimum and fold at the end. I still need to look at it. The portable kernel stays scalar and just indexes by i.

One edge case worries me. The old driver used s < nearest ? s : nearest, which would skip a NaN. _mm_min_pd(nearest, s) returns its second operand when either is NaN. That only matters if a kernel can produce NaN. Queries are set only for points whose cells passed latticeIndex, so their coordinates are probably finite, but I want to confirm that the layer lay-out never hands an off-lattice lane to the kernels. Lanes past the cube's count are already masked by the penalty tables rather than skipped, and that does not change.

Elsewhere, every caller of prepareCubeQuery moves to setCubeQuery with an index, and every array of CubeQuery becomes one CubeQueries. The new vector lay-out of a sample's layers needs a lane-by-lane twin for processors without the vector path. The two must produce identical bytes in at, corner and hash, and the same on-lattice flags.

For tests, the existing kernel test keeps comparing plain, two-lane and four-lane results bit for bit. It now fills four queries through setCubeQuery and draws list entries that reference all four indices. A new test should drive the vector layer lay-out and the lane-by-lane one with random points across several magnitudes, large enough to leave the lattice, and with an occasional NaN coordinate. It should compare the on-lattice flags and memcmp the query arrays, so that any divergence, including in lanes marked off-lattice, shows up.